Speed buttons on the console can only show text today. Some of them need to show a picture from the application's built-in image resources, such as a headphone glyph. Other code also needs to read back which image a button is showing, so it can decide what to do when the button is pressed.

SpeedButton is a thin QToolButton subclass. It only re-emits mouse presses and releases as mouseDown and mouseUp signals. It keeps no record of any image it shows. Code can set a QIcon directly, but afterwards it cannot tell which resource the icon came from. QIcon can't be compared back to a name, and this matters wherever a button's glyph stands for a toggle. The decks header, for example, passes a headCueButton next to a headCue flag.

I'll add setGlyph, which takes a resource name, stores it in a private glyph_ member, and calls setIcon with ":/" prepended. I'll also add a glyph() accessor that returns the stored name. Keeping the name, rather than the icon, gives a cheap string to compare. In the source file, setGlyph needs the QIcon include. If the resource is missing, QIcon is still not null but draws nothing, and glyph() still reports the name. A test should check that glyph() returns exactly the name that was passed in, and that the icon is set without the ":/" prefix appearing in glyph().